The native extension gives Python no direct way to ask for the velocity that a set of vortex particles induces at arbitrary points or at the particles themselves. Users who want to probe a wake or check a field have to go through whole rotor models. The toolkit should be able to pass particle positions, strengths and core radii, along with optional target points, and get the velocity back, optionally with its gradient. It should offer either the exact direct sum or the faster approximate summation at a chosen relative tolerance. The call must not hold up other Python threads while it computes.

Today the extension module exposes rotor-level entry points such as the spanwise evaluation and the blade description, plus worker control. The particle core is not reachable from Python. The vpm headers already provide induced_velocities, induced_at_points and their gradient variants, and the fast summation adds induced_velocities_fast and induced_at_points_fast, which take an rtol. I want one Python function over these: induced_velocity(positions, strengths, cores, targets, fast, rtol, gradient). It has seven arguments, all required, bound through a kit::Signature like the other fastcall entries. Passing None as targets means the field is evaluated at the particles themselves.

Validation is split on purpose. The Python toolkit wrapper checks values and units, so here I only check shapes. Positions and strengths must be (n, 3), cores must be 1-D, and all three must agree on n. Targets, when given, must be (m, 3). A small rows3 helper raises ValueError with the argument's name. The arrays arrive as float64, but the kernels work on the single-precision ParticleField with aligned AVec columns, so a column helper converts each component. The docstring has to say plainly that evaluation is in single precision.

The compute has to run without the GIL. That is the main reason to copy everything into ParticleField and target vectors first, because nothing in the lambda can touch a Python object. The flags and rtol are also extracted before release. One subtlety is that rtol may be invalid. I call fast_plan(rtol) while still holding the lock, discarding the result, so that any error it raises turns into a Python exception in the normal way instead of being thrown from the lock-free region. Whether without_gil restores the lock on an exception still needs a look. Either way, validating first is cheaper than depending on that. After the compute, the VelGrad result is written into a new (m, 3) array and, if requested, an (m, 9) gradient laid out as du_i/dx_j at 3i + j. Otherwise the second element of the tuple is None.

The same concern applies to spanwise_if. It currently takes const references to the RotorInputs and state objects owned by Python, and then calls spanwise_into with the lock held. I want that call inside without_gil as well. But once the lock is released, another thread could mutate those Python-owned objects while I read them. So I copy in and st by value first, and only then release. The output arrays were allocated earlier with the lock held, so writing into their buffers is fine.

Edge cases: zero particles, and zero targets. The fast driver returns zeroed output when there are no targets or the tree is empty, and the direct paths should handle n = 0 naturally. The array constructors need to accept zero rows. gradient=false on the fast path still returns velocities, which the C++ tests say are bit-identical to the gradient run. New includes are needed for kit/gil.hpp and vpm/fast_sum.hpp. The method table gets an entry with a signature docstring.

For tests at the Python level, I would pin down several things. Direct-sum results should match a float32 reference. The fast results should stay within rtol of the direct ones. Targets=None should equal evaluating at the positions. The gradient layout should be checked against finite differences. There should be shape mismatch errors. And an invalid rtol should raise a clean exception rather than crash.